The controller behind the main screen keeps the securities, scenarios, stored scenarios, last scenario key and valuation grid as loose members of its own. The code that updates and displays things, and the tests, all reach straight into those fields. The bounds-checked lookup of one valuation is also a controller method. That lookup is a question about the data, not about the screen. I want the portfolio data held in one place the controller owns, with the valuation lookup living beside it. Screens and tests should read it through that single owner, so the data's shape can be reasoned about apart from the UI. Behaviour must not change.

Today `MainCtl` owns `m_Securities`, `m_Scenarios` and `m_Valuations` directly, and the tests also touch `m_StoredScenarios` and `m_LastScenarioKey`. Every handler indexes these fields itself. `UpdateBtn_Click` checks `m_Securities.Empty()` and `m_Scenarios.Empty()` before it runs. `ApplyValuationReplies` takes a `ValuationRow&` out of `m_Valuations` and a `CSecurity` out of `m_Securities`. `CalculateImpacts` walks scenarios and valuations by position and writes impacts back with `SetImpact`. `ValuationAt` is a controller method that range-checks both positions against the grid and throws a descriptive error. That check is really a rule of the grid, not of the control.

I plan to gather this state into one portfolio member, `portfolio_`. It exposes `Securities()`, `Scenarios()`, `Valuations()`, the stored scenarios and the last key, and `ValuationAt` moves onto it with the same checks and messages. I could keep the fields and just add getters, but that leaves the data scattered across the controller, and the grid check would still sit in UI code. With a single owner, the rule that the grid has one row per security and one column per scenario is held together with the lists it depends on. The display code (`ShowTotals`, `ShowValuation`) then calls `portfolio_.ValuationAt`, and the controller's own copy goes away.

The accessors must return references to the stored lists, not copies. `CalculateImpacts` writes through `portfolio_.Scenarios().Item(s).SetImpact(...)`, both in its empty-grid branch, which zeroes every total, and in its main loop. `ApplyValuationReplies` holds `vals` across its staging step and then writes into it. If any accessor returned by value, those writes would quietly vanish. Non-const access is therefore needed for scenarios and valuations, and I will double-check the accessor signatures before relying on them. The reference taken in `ApplyValuationReplies` also has to stay valid while the replies are staged. Nothing in that function changes the lists' size, so that should hold.

The rest is mechanical rerouting. The shape of the loops stays as it is: the 1-based positions, the `LstImpact` row clamp to the smaller of the list count and the scenario count, and the error text that names the security via `Quoted(...Getdescription())` when an update fails. Because the reroute touches many lines in several files, the risk is a missed field rather than new logic. Once the old members are gone, the compiler will point out any stragglers.

The tests currently poke `c.m_Scenarios`, `c.m_Valuations` and the others directly. They need a way in to the model, so the controller gets a `Model()` accessor that returns the portfolio. The test helper `Val(security, scenario)` and its reset loop switch over to it. The start-up test still has to show the same things. Keys run 1 to 4 and the last key is 4. The working and stored lists share the same scenario objects. Each valuation in the grid is its own object. All of this is now read through the model, which also confirms that moving the data did not copy the shared scenario pointers.

Beyond the existing tests, I want coverage that pins down the write paths. After start-up, `Model().Scenarios().Item(1).GetImpact()` should hold the computed total, and the `LstImpact` rows should match it. Clearing all securities should leave every scenario impact at 0. An out-of-range position passed to `ValuationAt` should still throw the same descriptive error it did before the move.